The art test suite starts up through a shared helper in the game fixture header. That hides which start-up steps it depends on and ties it to that header. Each suite should spell out its own start-up, in the game's order, and still stop early if the display fails to start.

Right now `Art::SetUpTestSuite` turns on embedded resources, then calls `start_as_the_game_does()` under `ASSERT_TRUE`. That helper installs the headless host, starts the display at `SCREEN_WIDTH` by `SCREEN_HEIGHT`, and then runs `load_bitmaps`, `fill_template_table`, `init_effects`, `init_transition` and `init_digits`. A failure only shows up as a bare false. The title-mode suite is to have `vorbel_Ready` run between starting the display and loading bitmaps, and a single helper cannot express that split. So I am dropping the helper and writing the steps out in each suite, rather than adding hooks or parameters to it.

For the art suite I call `install_headless_host(HeadlessConfig{})` and then `ASSERT_EQ(start_display(...), 1)`. The assertion reports the actual return value and stops set-up before any loading happens. The five init calls follow in the same order as before, and `TearDownTestSuite` still calls `end_display`. Once the include of `support/game_fixture.h` goes, I need to check that the declarations for the init functions still arrive through the headers that remain. A good test is that the art suite still starts and its checks behave as they do now.